The POSIX platform code does not follow one layout style. Short guard statements such as an early return or a continue sit on a separate line after their if. Small free functions are squeezed onto one line. A few long conditions and argument lists run close to the line limit or pack many items into one dense line. The sibling platform files (service slots, desktop entry parsing, boot markers, the registry text parser) drift the same way. The code should be brought to one consistent layout without changing any behaviour, so that reviews show real edits rather than whitespace noise.

Right now this file mixes two habits. Single-statement guards like `if (pid < 0) return false;`, `if (path.empty()) return false;` and `if (tool.empty()) continue;` are split across two lines with no braces. Meanwhile free functions such as `succeeded` and the three `backend::make*` factories are collapsed onto one line. The condition in `executableName` that strips the " (deleted)" suffix runs as a single long line, and the `gdbus` argument vector packs eleven strings into three crowded lines. None of this is a defect in behaviour. It is a style the rest of the project is moving away from, and the sibling files show the same patterns.

The fix is purely mechanical: apply the layout rules consistently, most likely by rerunning the formatter with the project's settings, rather than hand-editing. The rules I'm aiming for are that an if without an else and with a single short statement goes on one line, and a free function body always gets its own lines. A long boolean condition breaks after `&&`. A braced list that no longer fits goes one element per line instead of being bin-packed. I prefer running the tool over fixing spots by hand because hand edits would leave the next file just as inconsistent, and the tool keeps future changes from reintroducing the drift.

Some cases need care, and the output should show them. An if that has an else keeps both branches on separate lines. The `if (first) ... else ...` in the desktop entry parser stays split. Single-statement for loops, such as the one filling `args` in `spawn` and the one in `equalsIgnoreCase`, also stay split; only the inner if joins up. Member functions defined inside a class, like `restart() override`, stay on one line, so only namespace-level functions get expanded. Empty `while (waitpid(...) < 0 && errno == EINTR) {}` loops keep their braces. Where joining a guard would push the line past the limit, the tool has to leave it wrapped. The long `aplay` return still fits on one line.

Other files change with this one. The service slot file gets the same guard joining and expanded accessors and setters. The desktop entry parser, the boot marker file and the registry text parser get the same treatment. In the boot marker file, the ternary in `markerFolder` is rebroken so that the `?` and `:` branches each start a line. Its include of "platform/session.h" also moves to the top, ahead of the other platform headers, which puts the file's own header first. That reorder only matters if a header depends on an earlier include, so it is worth a quick build to confirm each header still stands on its own.

Because nothing semantic changes, the main risk is a reformat that accidentally alters meaning. An example would be a dangling else attaching differently, or a statement moving outside a braceless body. I'll check that each joined guard still controls exactly the statement it did. In particular, the `reapLater` callback in `revealInFileManager` still only calls `startDetached({"xdg-open", folder})` when `succeeded(status)` is false. In `playSound`, `aplay` still gets `-q --` while `paplay` gets just the path.

As for tests, the existing behaviour tests should pass untouched, since spawning, process listing, session control, marker handling and parsing all behave as before. What is worth pinning down is that running the formatter again over these files produces no further changes. That way the style holds and later work shows only real edits.